Right now, how a command imports columns is held in process-wide state that the fuzz harness has to set and then put back around each load. Each load should instead carry its own column import and its "every file" setting, passed together with its file chooser. That way no hidden global state leaks between runs or commands.

Today the harness calls set_column_importer with either an empty importer or a lambda that cancels when bit 0x20 of `how` is set and otherwise calls choose_columns, passing `import == 2` as every_file. It keeps the returned previous importer. It then builds a bare FileChooser, calls read_chosen_file, and restores the previous importer afterwards. All of this exists because read_chosen_file reads a static ColumnImport. I am removing that static and its setter so that read_chosen_file takes a UserFiles bundle holding the chooser, the importer, the every-file flag and an optional replace confirmation. The harness then has nothing to save or restore. It builds the importer as a const value and passes it into UserFiles along with the chooser lambda and `import == 2`.

The three import modes and the cancel bit should behave exactly as before. Only the plumbing changes. The existing checks should still hold: no failure, and on go_on the k and capacity bounds. Every other caller of read_chosen_file, save_chosen_file, CompAnotherRIXS and SaveRIXS has to move to UserFiles, and any other code that still calls set_column_importer needs a look. A bare chooser converts implicitly, so most of those call sites probably compile unchanged.